The test suite for the zelkor tool has no check for what happens when the disk fills up while the output file is being written. We need a test showing that in that case the run reports "cannot write destination file: out.bgl" and exits with status 1. It must also show that an output file already in place stays byte-for-byte intact and that no temporary file is left in the folder. Without this, a regression that truncates or corrupts a user's existing output on a full disk would go unnoticed.

Right now the fixture's `run` helper passes only the arguments, the working directory and an optional ZELKOR environment value to `runProgram`. No test can make the child's writes fail partway through. The missing-files test already checks that the old output survives and that the directory holds only the expected names. A full disk is a different failure that is never exercised, because a real full filesystem is impractical to set up in a unit test.

The simplest way to fake it is to cap the child's file size with RLIMIT_FSIZE. It is set after fork, in the child, so the test process is unaffected. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the child. That reads to the program like a failed write, which is what a full disk produces. I will give `runProgram` a `fileSizeLimit` parameter defaulting to 0, meaning no limit, so every existing caller keeps working. The fixture's `run` gets the same default and forwards it.

For the test I write two full inputs and a 100-byte old output. I set the limit to a third of the combined input size, so the first third of that can still be written and the failure comes partway through the output. The test should pin down four things: exit code 1, the exact "cannot write destination file: out.bgl" line, the old bytes unchanged, and a directory listing of exactly a.bgl, b.bgl and out.bgl, which catches any stray temporary file.